The demo tests each keep their own copy of how to run phonesim and read the current screen as JSON. The saved-tree helpers in the import and intake tests are duplicated too. These copies are identical or nearly so and can drift apart. I want one shared way to run phonesim and read the screen, and one shared way to read kvt's saved tree, so that the tests behave the same and a fix only has to be made once.

Today ContactsDemoTest defines Phonesim as a call to testing::RunToolLine("phonesim", dir, args + " 2>&1"), so both output streams come back together. Its Ui runs "ui --json", expects exit code 0 and parses the output leniently. PhoneScreenDemoTest has the same two bodies. I'll move both into a shared test-support header and have each fixture call testing::RunPhonesim(dir_.string(), args) and testing::ScreenJson(dir_.string()). The shared versions have to keep the same behaviour: merge stderr into out, expect code 0 with the output as the failure message, and parse without throwing. Callers such as Keys and Control rely on the Result shape and on a null-like value when parsing fails, so the demo tests passing unchanged is the real check.

The two SavedTree copies are different in small ways. The import one guards against output that has no "nodes" key. The intake one marks unread messages (image 3) with "*". I'll put one KvtTreeLines(document, markUnread) on VelmoraTest. It keeps the guard for both callers, so intake now reports a "not a tree" line where before it read a missing "nodes" key directly.